Density plots draw each column's bar on a fixed scale, so with few iterations the bars stay short, and with many they run off the view. Users want an option that scales the bars so the tallest reaches the top of the view, keeping the other bars in proportion.

DensityBars currently draws bars as they grow. present() walks grown_, adds a line from base_ to the vertex of each column's tallest count, and flushes. finish() just calls present(). The height is the raw count mapped through vertexV, so nothing scales the bars to the view. Fitting needs the overall maximum, which is only known once the sweep ends. So in fit mode present() has to do nothing, and the pace callback that calls it during the sweep becomes a no-op. finish() then takes the max over tallest_ and scales each count by grid_.ymx divided by that max. I'm adding a fit flag to the constructor that defaults to false, so existing callers keep the old behaviour. drawDensity passes look.fit.

Edge cases: if the tallest count is 0, I skip drawing to avoid a division by zero, but still clear grown_ and flush. drawn_ still records the raw counts. A test should check that, with fit on, the tallest bar ends at the view's top, that the others are proportional, and that nothing is drawn before finish().